The multi-file dialog assumes every name it handles is CP932. This covers the list entries, the output and settings-file boxes, and the settings page. A run whose settings file sets CHARSET=utf-8 therefore shows those names garbled. The settings page also never says which character set is in force. The dialog should read and show names in the run's character set. Its settings page should show that set's name next to the [Format] column. Reloading the settings should follow a CHARSET change, so the file's name still shows correctly afterwards.

Today the dialog converts everything through cp932::ToUtf8 and cp932::FromUtf8. That includes SetEditText, the Fill helper for the settings memos, TabSheet4Show's display of ini_path_, and Label7DblClick's read-back of Edit2. The header comments say CP932 throughout. Since the run can now carry another character set, chosen by CHARSET in the settings, each of these should go through runcharset instead. The comments should say "run's character set". TXamoMain already re-finds its names once CHARSET is known, so the path handed to the dialog should already be in the run's set.

The tricky part is Button16Click. Reloading the settings can switch the run's set, while ini_path_ still holds bytes in the old set. I plan to capture runcharset::Get() before the Load call and compare addresses afterwards. If the set changed, I re-encode the path by going through UTF-8 with the old set and back with the new one, then refresh Edit2. That means ini_path_ can no longer be const. Re-deriving the path from the command line, as TXamoMain does, would pull main-window logic into the dialog, and the dialog already holds the exact name.

For showing the set, I plan to add Label14 on Panel1. It is created at Label9's position and filled in FillSettingsView from ini.charset().Name(). It is sized with adjustSize and moved so its right edge lines up with Memo2's right and its y matches Label9's. This keeps the placement right when the name's width changes between CP932 and UTF-8.

A test should pin several things. Under a CP932 run with Japanese paths, Label14 reads "CP932" and Edit2 shows the path. After rewriting the settings with CHARSET=utf-8 and pressing Button16, no error box appears and Label14 reads "UTF-8". The label should sit right of Label9 and align with Memo2's right edge, and Edit2 should still show the same path. A dialog built in a UTF-8 run should list names unchanged.